The batch conversion run has no way to show its progress dialog through the main dialogs interface, and no way to ask the user what to do when a target file already exists. The run should report per-file progress without modality, let the user cancel it, and prompt on existing targets.

Today the TMainDialogs interface knows about the search progress, whether a conversion progress dialog is visible, raising whichever progress dialog is visible, and errors. TProgramDialogs keeps FmCancelCvt as a plain QWidget pointer that stays null, so RaiseProgress skips it and the conversion code has nothing to drive. I want the conversion logic to talk only to the abstract interface, not to concrete forms. That way it can be tested with a fake dialogs object. So I add pure virtuals to start, label, step and close the conversion progress, plus an overwrite prompt. Cancellation comes in as a callback given at start, which fits a dialog without modality better than polling a flag.

The prompt returns plain ints for Auto Rename (6), Overwrite (7), Cancel (2) and Stop (3), and I document those codes on the interface. TProgramDialogs has to build TFmCancelCvt and TFmFileOverTp, change the member types, and cast properly in RaiseProgress. Any other implementers, such as test fakes, will probably need the new overrides. A test should check that onCancel fires on Cancel, Esc and close, and that each prompt answer maps to the documented code.